Today a player's loaded scenario sits in two loose pieces, the line store and the author-line origins, and each has to be reset or replaced separately. A story explorer that keeps many stops copies the whole player state for each stop, scenario included, so memory grows with every stop. Scenario text and origins should be held and shared as one loaded whole, and a stop should cost little more than its place in the story.

Right now TPlayer owns ScenarioLines and LineOrigins as separate members. RunLines reads ScenarioLines to fetch each line and to check whether the next line is ".w" before holding the page. RunScenario maps LineCursor through LineOrigins to tag the error with the author's line number. The loaders fill both members, and EnterNoScenario replaces the lines and clears the origins. The explorer's State holds a full PlayerState snapshot, so every stop carries the scenario with it. I'm moving the lines and their origins into one shared script held through a reference, Script, with Script->Lines and Script->Origins. A stop can then keep only its position and the global flags and put that back in force the way a bookmark load does.

In this file the change is only the accessors. The ".w" lookahead keeps its bound LineCursor + 1 < Count(), and the error line from AuthorLine keeps its format. Loading, EnterNoScenario, and TRunWatch's Stop and Step messages all have to move to the new member too. A test should check that a failing line still reports the author's line number and that the page-hold before ".w" behaves as it does now.